Today the command-line tool can list, import and export draws, and it can show a peña's hits. It cannot say how much money those hits were worth, or how much the peña has spent. Users want two things. First, to load the prize amounts per draw and category from a CSV file, using a command such as `importar-premios FICHERO`. Second, to see or set the price of one bet with `precio [EUROS]`, which defaults to 2,50. With both in place, a peña's report can show what it won, what it played and the balance.

The command handlers in this file take a Contexto and return an exit code. They read arguments, report errors through falla or fallaEscritura, and print to stdout. listaHuecos is the last of them. I am adding two handlers in the same style. importarPremios needs exactly one argument. It reads the file with ficheroregistros::leeTodo and parses it with premios::leeCsv, which returns either an error message or the records. It saves them with premios::guarda under c.ruta and prints how many draws were stored. precio accepts zero or one argument. With an argument, it parses cents through premios::centimosDe, fails with "Precio no válido" if that returns nothing, and then stores the price with euros::ponPrecioApuesta. In both cases it finishes by printing the current price through euros::texto(euros::precioApuesta(c.ruta)), so a bare `precio` simply shows the price.

For reading and write errors I keep the pattern the file already uses: reading returns an int error code, and writing goes through fallaEscritura, so failures behave like the other commands. The price is kept in integer cents, not as a double, which avoids rounding problems. For that reason the argument is parsed into cents rather than into a floating-point value. I probably need to check that centimosDe accepts both the comma and the point as decimal separators, since the help text writes "2,50".

Several other places have to change as well. The two functions need declarations in the header. The order table and the usage text need entries for "importar-premios" and "precio". The peña report should use the stored prizes and the bet price to compute what was won, what was played and the balance. A test should import the Spanish prize CSV and check the amount won against an independent count. It should also check that hits on draws the CSV does not cover are counted as prizes without a known amount.